The sample-drawing tests check only that a second run of the data generator reproduces the build's `.dxf` files byte for byte. Every other file the generator writes goes unchecked: series databases, lists and settings. So nondeterminism in those files would go unnoticed. A separate determinism test in the unit-tree tests runs the generator twice on its own. That duplicates the work and compares two fresh runs rather than the build's tree. The wanted outcome is one test that covers the whole tree against what the build actually ships.

Today `GeneratorWritesTheSameBytesEveryTime` runs `korvath-datagen` into a scratch `DATA` folder. It walks that folder recursively and skips anything whose extension is not `.dxf`. It compares each remaining file's contents with the same relative path under `sampleData()`, then checks that the compared count equals the number of `.dxf` files in the build. Databases, CSV and text lists, and settings files are never looked at. Meanwhile, the unit-tree test file has its own `GeneratorWritesTheSameBytesEveryRun`. That test runs the generator twice and compares the two scratch trees in full using `sample::filesUnder`. It proves the runs agree with each other, but not with the build's tree that the other tests read.

I will fold the two into one test in the drawings file. It runs the generator once, then uses `sample::filesUnder` on both the scratch `DATA` and `sampleData()`, which needs `sample_tree_reader.h` included. Each written path must exist in the built map with identical bytes. Each built path must also have been written again, so the check runs in both directions and no separate size comparison is needed. I keep the floor of more than `1677u * 2` files from the old test, so an empty or truncated run fails loudly instead of trivially passing. A missing counterpart is an `ASSERT` to avoid dereferencing `end()`.

Afterwards, the unit-tree file loses its copy of the test, along with `<cstdlib>` and the mention of the generator in its header comment. This also saves two generator runs.